Inflating received packets in the dispatcher is slower than it needs to be. The sending side is moving to libdeflate, which writes the same zlib streams, and the receiving side should use it too. The current inflater also refuses any input or limit that does not fit in an unsigned int. I want the same outcomes as today: irOk for one complete stream with no trailing bytes, irTooLarge when the output would go past the caller's limit, and irCorrupt otherwise. It must be faster, and memory grown for one unusually large packet must not stay held.

Today TInflater keeps a z_stream_s and calls inflateReset on it for each packet. It sizes Out to the smaller of Limit + 1 and the larger of four times the input or 4096. It then calls inflate in a loop, doubling Out up to that cap. The extra byte past Limit is how it tells "exactly at the limit" from "over it". It rejects In.size() > UINT_MAX and Limit >= UINT_MAX outright as irCorrupt, which is a zlib width limit, not a protocol rule.

libdeflate has no streaming inflate. libdeflate_zlib_decompress_ex takes the whole input and an output buffer of fixed size. It never writes past that buffer, and it returns LIBDEFLATE_INSUFFICIENT_SPACE when the buffer is too small. That removes the need for the Limit + 1 trick: if a buffer of exactly Limit bytes is still too small, the packet is too large. The actual_in value it returns lets me keep the trailing-bytes check by comparing it with In.size(). Truncated or malformed input comes back as some other error, which maps to irCorrupt.

I could decompress straight into Out and resize it between attempts. But each resize of a std::string zero-fills, and Out would end up as large as the last attempt. Instead I keep a per-inflater scratch buffer, allocated with make_unique_for_overwrite so it is not zeroed, and copy the exact result into Out with assign.

The first attempt uses the smaller of Limit and the larger of the current scratch size or 64 KiB, which should fit nearly every packet. On insufficient space I multiply by four, clamped to Limit. I write the growth as "Limit / kGrowth < size ? Limit : size * kGrowth" so it cannot overflow. Each retry decompresses again from the start, which is wasted work, but only for rare large packets. I free the old buffer before allocating the new one so the two never exist at once. After each call, if the scratch has grown past 1 MiB, I release it, so one large packet does not pin memory for the life of the connection.

There are edge cases. With Limit of 0 the size is 0 and no new buffer is allocated, so the call gets an output with zero room. An empty stream should succeed; anything else reports insufficient space and then irTooLarge. The UINT_MAX checks go away with zlib. If allocating the decompressor failed, every call returns irCorrupt, the same as the old FReady path. Some packets are corrupt and would also overflow; if libdeflate reports insufficient space before it sees the bad data, they come back as irTooLarge. The old loop behaved the same way once produced passed Limit.

The header must change with this. It drops z_stream_s and FReady and gains the decompressor held by a unique_ptr with a deleter that calls libdeflate_free_decompressor, plus the scratch pointer, its size, and the private InflateIntoScratch. The build needs libdeflate linked for this target. make_unique_for_overwrite needs C++20, so I still need to check the language standard. Tests should cover:
- a round trip through the new encoder,
- output of exactly Limit bytes giving irOk and Limit + 1 giving irTooLarge,
- trailing bytes and a truncated stream giving irCorrupt,
- a packet above 64 KiB that forces growth,
- back-to-back calls, including one above 1 MiB followed by a small one, still giving correct output.